The check that runs before a stitch sits in the shared manager code, yet it pops up a Windows message box. It belongs with the other Windows-only manager dialogs, so the shared code stops depending on Windows UI. What users see must not change.

Today StitchPrecondition sits beside the platform-neutral callbacks and reads g_manager directly. It returns false when there is no manager or CanStitch fails. It then calls ShowStitchSettings(false), which checks the settings against the images and runs the dialog when they do not fit. If that fails, it shows "Cannot proceed stitching: please change Stitch Settings first!" through AfxMessageBox with MB_OK and returns false. Only that message box and the dialog tie it to Windows, so I want it next to ToggleOverlapDialog and the other settings dialogs in the Windows-side file.

There I use GetSuperManager() rather than g_manager, which is probably not reachable from that file. That accessor is presumably equivalent, but I should confirm it. I also need the message_box header. The header comment has to list the pre-stitch check and mention global functions, not only SuperManager members. A test should pin down the unchanged results: false with no manager, false when CanStitch fails, and false plus the same message when the settings do not fit.